Variables currently live in two places in the registry. One is a constant span of built-in variables. The other is a separate vector of table variables that is assembled at first use. The table variables are constant rows anyway, so they should be part of the same ahead-of-time constant data. The registry should expose a single variables collection. This removes the runtime copy and the split lookup and test handling.

Right now build() fills r.builtInVariables from defs::builtInVariables(). It then reserves the vector r.tableVariables using kVariableCount minus the built-in size, and appends commonTableVariables and deviceTypeTableVariables to it. It calls placeDefinitions twice against kVariableIndex and variableAt, once for each half. The split exists only because the table providers were not in kBuiltInVariableProviders. I am adding commonTableVariables and deviceTypeTableVariables to that provider list, so the generated constant data from builtInVariables() should already hold them. Then the Registry can have one span named variables. I am choosing this over keeping a runtime vector and merely renaming it, because the rows are constant data and copying them at startup gains nothing.

After the change, build() assigns r.variables and calls placeDefinitions once. The generated variables source probably needs regenerating by ddgen so it includes the two table providers. I should check that nothing else still refers to builtInVariables or tableVariables as registry members. The name-lookup test should check that every entry in r.variables is found by its name and that the found count equals r.variables.size(). If the regenerated data were missing the tables, that count would fall short, but so would r.variables.size(), so the comparison would not catch it.